In the pipe window, a scroll input is a caption, a scroll bar and a read-only value box. Clicking the caption or the value box does nothing for the keyboard, so the arrow keys still act on whatever had focus before. A user who clicks a gradient's caption or value and presses Right expects that value to step. The caption and box should hand the keys to their own bar. An input whose value is designed and locked should not take focus from a click.

Today ScrollInput builds a QLabel caption, a QScrollBar and a read-only QLineEdit. Clicks on the label or the box never move focus to the bar. The label takes no focus, and the box is read-only, so the arrow and page keys either go nowhere useful or stay with a widget elsewhere in the window. I want a mouse press on m_label or m_text to call m_bar->setFocus with the mouse focus reason, and only when m_bar->isEnabled(). A locked input, such as the diameter once its option is picked, must leave focus where it was.

An event filter installed on the label and the box, handled in ScrollInput::eventFilter, keeps all of this inside the composite widget. The alternatives are subclassing the label and the line edit, or setting a focus proxy on them. A focus proxy would also pull tab focus, and it would ignore the enabled check. The bar itself needs Qt::StrongFocus so it can hold focus at all. It also needs the shared stepArrowKeysAsButtons helper so the arrow keys step it the way its buttons do. The ValueSlider editor in the drainage code gets the same behaviour and its own test.

The test opens a PipeWindow, selects the diameter option to lock input 2, and shows and activates the window. For both the caption and the box of input 3, it first moves focus to another input's bar. It then clicks, checks that the gradient bar has focus, and checks that Right moves the gradient's position up by exactly one. Last, it clicks the locked input's box and asserts that its bar did not take focus.